The simulated storage device can sit on a shared line when the program is not talking to it. When the program sends a byte meant for the station, such as the first byte of a record frame, the device must not swallow it as an answer. That byte should pass to the station, so the device can hand the line back.

Today StorageDevice::take accepts any byte whenever the device is on and awaiting an answer. The line code has no way to ask beforehand whether a byte really belongs to the storage screen. With automatic switching, the pty side needs to know whether to feed the byte to the device or give the line back to the station. I'm adding a const query, takes_as_answer, rather than changing take itself, so the caller can decide before anything is consumed.

The query returns false when the device is off or nothing is awaited. Mid-exchange (step_ not ready) it returns true for any byte. At rest, only the idle answer and the storage commands count: read and clear calls, read and set clock, read and write times. Anything else, such as tomrik_read_record, is refused. The pty wiring lives elsewhere and still needs a look. The test should pin down the full sequence. First the device sends ready_byte and the idle answer keeps it. Then a record frame byte brings 0xFF from the station and the device turns off. After roughly a second of quiet, ready_byte comes back.